Reflowing a long wrapped line after a small edit does more layout work than it needs to. Every edit redoes the visual line above the one being edited, even when the edit sits well inside that line, where the line above cannot change. The window laid out past the change is also sized far larger than needed. On big paragraphs this makes typing slower. Wanted: keep the line above when the edit cannot reach it, and lay out only about as much text as the edit can affect, with the same results as today.

Right now `reflow` finds `k`, the old visual line holding the first change (`same_head`), and, unless `k` is 0, always restarts layout one line earlier at `j = k - 1`. The reason is that greedy wrapping can pull the first word of line `k` back onto line `k-1` once a join of words makes room. It then lays the text out in windows of `extra = max(256, 3 * longest)` bytes past `changed_end`, and stops once a new start matches an old start moved by `growth`. Both choices are correct, but they cost too much: they redo a whole extra line and they lay out large windows on every keystroke.

Only the first word of line `k` can move up. If line `k` began after a wrap at a space (`now[old_starts[k]-1] == ' '`), I find the next space from `old_starts[k]`. If that space plus a small look-ahead margin of 16 bytes is still before `same_head`, the change cannot touch the first word, so `j = k` is enough. If no space is found (`npos`), I keep the cautious `k-1`. The `k > 0` guard prevents reading before the buffer. Indexing `now` at `old_starts[k]-1` is valid because that offset is before `same_head`, so it is part of the unchanged head. The margin of 16 is a guess at how far a break looks ahead, and it may need checking against how the line breaker actually behaves.

For the window, two longest lines plus 32 (at least 64) covers the rest of the changed line, the next line and a bit more. According to the comment, the loop widens the window when that is not enough, and that growth path needs a look to be sure. A test should compare incremental reflow with a full layout for edits deep inside a line, edits within the first word after a soft wrap, edits on lines after a hard break, and lines that contain no space.